Records and buffers that go back on the document's free lists are still ordinary readable memory. Code that keeps using a destroyed node or a released buffer therefore runs without any error, and AddressSanitizer reports nothing, because the arena still owns the memory. This matters now that popups and tooltips can be torn down on deactivation or when a title changes. Under ASan, any touch of recycled memory should be reported. Normal builds should behave exactly as before.

At present RecordPool::release resets the record to T{}, stores the free-list link through the Link member and pushes the record onto m_free. acquire pops it, reads the link and resets it again. Nothing marks the memory as off-limits, so ASan treats a freed record as live. I'll detect ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and only then include the sanitizer header. I'll wrap the region macros in poison_memory and unpoison_memory helpers that do nothing in other builds. I could instead route freed records to the system allocator so ASan sees a real free, but that would defeat the pool. Poisoning keeps the allocation pattern and still catches the misuse.

Two fields of a free record must stay readable. The first is the link, which the pool itself walks. The second is the `document` field on record types that have one, because a null `document` is how a stale handle gets recognised. The new tooltip test reads tip->document after the node is discarded, so I keep that field unpoisoned, using if constexpr on a requires-expression. In acquire I unpoison the whole record before assigning T{}. The buffer pool needs the same treatment: poison everything past the FreeBuffer header on release, and unpoison the full capacity on allocate. Existing tests should simply keep passing under ASan. Any report from them points to a real use of recycled memory.